The demo site now comes with a month of attendance already in its events table. Tests that count stored events after their own commands assume that table starts empty, so their counts are off. They should count only the events their own commands store.

Today, in the UnitLineCommands fixture, storedEvents() returns the raw recordCount() of tbEvents. Tests use it to check how many events a command stored. That worked while startDemoSite left the table empty. Now the demo site ships with archived attendance, so every expectation is inflated by that backlog. I could hard-code the size of the backlog in the expectations, but that breaks whenever the demo data changes. Instead I take a baseline in SetUp, right after startDemoSite, store it in a member called archived, and have storedEvents() subtract it. The tests then keep asserting the events they caused.

The same fix is needed in the fixture that counts collected events. It already records the waiting events from startDemoSite, and it needs its own baseline. Other tests are affected too. The collect-killed test should add the archived texts to its expected list. The table test should count events after its three additions rather than expect exactly three, and its WKVRDCH count is 3 now.